When a run converts a track before the background disc lookup has answered, the finished file keeps no tags. The user is also never told what the lookup found. Files finished early should still get the disc's names and cover once the lookup answers. The status line should then say where the names came from, or that none were found, and how many finished files were tagged late.

Today OnOutputComplete calls discLookup_.Tag with the current kind and track. If the lookup has no result yet, the file is simply named without tags, and the window never hears when the lookup ends. I want the lookup object to keep those early files as pending. It tags them when it answers and reports the end through an OnEnded callback. Since that callback fires on the lookup's thread, I post it to the main thread, where a private LookupEnded builds the status text. LookupEnded does nothing when closing_ is set or the result is null. It writes nothing while working_ is true, because the run's progress owns the status line then.

The window needs a lateTag_ flag. It is reset per conversion and set when the output completes with no result yet, so the run can probably account for late tagging. If the lookup answers between the check and Tag, the file is tagged twice, which is harmless. The destructor must clear the lookup so OnEnded stops reaching a dying window, while pending files still get names. ReapWorkers should reap retired lookup threads. Tests need a non-const DiscLookup() to shorten Limits.LookupMs. They should pin down that a file finished before the answer ends up tagged and that the status line counts it.